The asset generator's main function writes every image, cursor and click sound under a bare numeric ID such as 131, 147 or 158. Those numbers have to agree with the IDs the application loads its resources by, but nothing ties the two together, and a reader cannot tell which asset is which without cross-referencing. If someone renumbers a resource, the generator will quietly write files the application no longer picks up. The generator should name each asset by the same symbolic identifier the application's resources use, so the two stay in step and the code reads clearly.

At the moment main builds a QDir from argv[1] and calls SaveImage, SaveCursor and SaveWave. Each call gets an integer literal and a generated asset, and the results are combined with &= into one ok flag, which gives an exit code of 0 or 1. The panel is saved as 131. The ring and plain button faces, the five knob positions, the four lamp states and the two key orientations go to 132 through 146. The two turn cursors go to 104 and 147 with hotspots 8,9 and 13,8. The three click waves go to 152, 157 and 158. The numbers are not contiguous and carry no meaning on their own. Knob(4) saved as 133 and Knob(0) saved as 137 is an example: the order is reversed and nothing in the code explains it.

The underlying issue is duplication. The application's resource header probably already defines these IDs as macros. The generator repeats their values by hand, so the values can drift apart without anyone noticing. The fix is to include that header, res/resource.h, and pass the symbolic names instead: IDB_PANEL, IDB_KNOB_EC through IDB_KNOB_PC, IDB_LAMP_RED and the other lamps, IDB_BUTTON_* and IDB_KEY_* for buttons and keys, IDC_KNOB_LEFT and IDC_KNOB_RIGHT for the cursors, and IDR_WAVE_KEY, IDR_WAVE_ON and IDR_WAVE_OFF for the sounds. Pulling in the real header is better than defining a separate constant table or enum inside this file. A local table would only move the duplication somewhere else. The header is the single source of truth the resource compiler already uses.

The mapping has to be exact. Each name must resolve to the number currently passed, or the output file names change. I need to check the header to confirm, for instance, that IDB_KNOB_EC is 133 and goes with Knob(4), and that IDC_KNOB_LEFT is 104 and goes with TurnCursor(true). I also need to confirm that IDB_BUTTON_BEIGE_RING matches the beige face with a black ring, and IDB_BUTTON_WHITE matches the white face with a grey ring and no ring flag. If any pair is swapped in the header, the generated art would land on the wrong resource. That would be a real behaviour change, so I want to catch it now.

There is a practical concern with including a header written for the Windows resource compiler from a Qt tool. A typical generated resource.h holds only #define lines, plus an APSTUDIO block guarded by a macro. That is harmless in C++. If it includes windows.h or afxres.h, though, it would break non-Windows builds of this tool. The include path also has to resolve from the tool's build setup. The build file probably needs the project root added to the include directories, or the path adjusted.

SaveImage, SaveCursor and SaveWave presumably take an int ID and format a file name from it. The macros expand to integer literals, so their signatures do not need to change. The aggregation of ok and the exit codes stay exactly as they are, and so does the argument count check that returns 2.

For testing, the useful check is that running the generator writes the same set of file names as before, byte-identical to the previous output. A small static_assert block or unit test that pins each macro to its expected value would also catch accidental renumbering. A second check could confirm that every ID the application loads from the header has a matching file in the output directory.